The simulator finishes flash erase and programming instantly. A host tool is never pushed to pace its writes the way a real LPC chip demands. Bytes sent while flash is busy should arrive late, and bytes beyond the UART's receive FIFO should be lost. This behaviour should be opt-in with a command-line option, `--flash-timing`.

Today the Options struct carries plain switches such as eventTimes and verbose. Nothing in it asks for realistic flash timing, so the chip model gives no sense of how long erase and write take. I'm adding a flashTiming bool next to eventTimes, defaulting to false, so existing runs behave exactly as before. I'm also updating the command-line comment at the top of the header so it matches the usage string.

The real work happens elsewhere. The parser sets the flag from --flash-timing. The simulator hands the chip a callback when the flag is on. That callback advances byteTime_ by the busy time, records busyUntil_, and resets a FIFO count. OnByte then delays bytes that arrive during the busy window and drops any past the 16-byte FIFO, counting them as an overrun event. I keep the flag a plain bool rather than a duration, because the data sheet times belong to the chip model, which probably still needs SetFlashTiming.

Tests should pin down three things. With the flag off, nothing changes. With it on, the 17th byte sent during an erase is reported as an overrun. received_ still counts every byte, so drop-after keeps its meaning.